On a small work area, two trees become unreadable. The first is the TCM catalog in the tutorial. When one of its docked windows (the TCM information, the TCM table or the point search) is shown beside it, an ordinary term such as "Blut-Mangel" is cut off. Dragging the divider toward the tree can squeeze it further. The second is the theory contents. With the window cascaded among three others, each chapter title breaks one word per line.

Both trees should always keep enough width for a usual entry. The docked windows should give way, but only down to what their own controls need. Separately, the tutorial's trees should pick up the new icon size when the display size changes while they are open.

Today the theory module's contents tree uses KeloZeilenumbruch::Einrichten, so a long chapter title wraps onto as many lines as it needs. The tree has no lower bound on its width, though. When the Theorie window is cascaded beside Patienten, Terminkalender and Rechnungswesen, its frame shrinks. The wrapping then breaks every title, even "Fünf Wandlungsphasen", into a word per line. The tutorial has a similar problem. Its TCM tree sits in a splitter next to a host page control holding docked forms. Nothing tells the splitter that the tree needs room for a usual term, so the dock side, or the user dragging the divider, can take that room away.

My fix is to give these trees a minimum width taken from a representative entry, not from their widest item. Sizing to the widest item would make the window unreasonably wide for a rare long title and would defeat the point of wrapping. A usual title is the right measure: anything longer than that may still wrap. For the Seitenmodul I pass Art.UeblicherTitel, with one line, through a small helper in a new header, KeloBaumbreite, placed right after the wrapping setup. I need to confirm that each TSeitenArt supplies a sensible UeblicherTitel. The tutorial tree probably needs the same treatment with "Blut-Mangel" as its usual term. The docked forms' own minimum size hints then decide how far the other side of the splitter may give way.

The edge cases are about the limits of the work area. A window with a minimum width can end up wider than the MDI viewport on a small screen. So the tests check that the frame still fits inside the viewport, and that neither the dock nor the frame drops below its minimumSizeHint. The divider case matters because QSplitter normally lets a pane collapse. If I push the tree side to 1 px and the rest to the remainder, the tree's viewport must still be at least as wide as the term needs. Afterwards the test restores the previous sizes so the next dock starts clean. Maximising is a separate path from cascading, so the theory test runs both "actUeberlappend" and showMaximized.

For the display size, the tutorial's trees should take the new icon size like every other tree. Checking iconSize alone is not enough, because the room for the picture could change while the item's QIcon still holds the old pixmap. So the test also checks the actual size of the first top-level item's icon against BilderModule()->ViewImages().IconSize(). It first switches to a size other than the parameter, then back to the parameter, so both directions of the change get exercised.

The tests measure widths with NoetigeBreite(tree, item, text), which presumably accounts for indentation and the icon. The assertion is that the viewport width is at least that value, compared to an expected item rather than a hard-coded pixel number. That keeps the checks valid across the display sizes KleinerArbeitsbereich is parameterised over.

Still to look at are the tutorial's TfmTutorial::Tree, DockForm and the Di* indices, and whether the dock host is really the splitter's direct child. The test tolerates it not being one by skipping the divider check. I also need to check that the new minimum does not fight the existing catalog-window tests that follow in this file.